When the preview screen or the results history is opened before the training chooser has ever been visited, the account's exercise cannot be found. The exercise catalogue gets loaded only when the chooser is built. Both screens should work regardless of which screen the user reaches first.

In MainWindow::makeScreen, FormPreview builds a PreviewForm and FormResultsList builds a ResultsListForm, each wired through carryOutRequests. Neither makes sure the exercise catalogue is in place. The catalogue is read by the chooser screen (FormChooseTraining). The training screen and the history look up the account's exercise in that catalogue, so the lookup probably fails whenever the chooser has not been built yet, as when the user goes straight to preview or history. The simplest fix is to call screenFor(FormChooseTraining) at the start of both cases, so the chooser is created and loads the catalogue first. I am assuming screenFor caches screens and only builds each one once. That still needs checking, because a rebuild could re-read the catalogue or duplicate connections.

I prefer this to pulling the catalogue loading out into its own routine. That would mean touching the chooser's code and might bring in a second owner of the same data. I also need to make sure the chooser's own construction never asks for preview or results, or the calls would recurse. A test should open preview and the results list on a fresh window, without visiting the chooser, and check that the account's exercise resolves.